Near-miss advice (unmatched keys that differ from an additional-file line only in width, spaces, leading zeros or case) appears only when a job is checked. After a real run, the report lists unmatched rows with no such hint. The run report, text and JSON, should give this advice too, worded exactly as the check words it.

The check's AddNearMissFindings builds its English example text inline. For each NearMissExample it appends base line N "key" and line M "key", separated by "; ". The Japanese text is built in the same loop. The run report will need the same English wording for its near-miss lines, so keeping it private here would leave two copies that could drift. I am moving the English examples into a shared helper, NearMissExamples, that the run report's near-miss line can use. The check then calls it through the new header. The Japanese loop stays here, since it is probably only the check's findings that carry Japanese text.

The existing check tests should keep passing unchanged, which pins down that the English wording has not moved. Elsewhere, the finder needs explicit base lines, because a run's unmatched rows are not contiguous. A watch test should cover rows told out of order, and the line text the report prints.